The GUI tests need to cover the new View menu options and the busy pointer, but today they cannot do so reliably. Saved settings carry over from one test to the next, because the View options stay as the user left them. The tests also need a way to inspect the curves drawn in a plot and the override cursor in force.

The window test fixture builds a fresh Ui and Session for each test. It does not touch QSettings. Now that MainWindow::addViewMenu reads each View option's checked state from QSettings under "view/…", and toggling one writes back, a test that turns on the legend or landmark numbers leaves that setting behind. Later tests would then start with a plot drawn differently. The "lastFolder" setting that the file dialog remembers is affected the same way. So I clear QSettings in SetUp, before the Ui is made, so every test starts as a first run. I could instead uncheck each action by hand in the tests, but that is fragile and would miss new options.

The tests also need two small helpers. One, curves, collects the QCPCurve plottables of a plot in drawing order, since AxesView now draws series as QCPCurve; this lets a test check that means come after specimens when "Means above specimens" is on. The other, overrideShape, returns the override cursor's shape, or -1 when there is none. The tests should use it to pin down that the wait cursor is set while a step works, drops while a file dialog waits, and is fully restored afterwards, with no leftover overrides.